The dependency graph view and the raw graph view each carry their own copy of the same chart styling and layout code. That covers the grey grid, the small Arial fonts, moving the legend into a row under the plot, adding a bold title row above it, clearing both again before a rebuild, and painting the centred grey "no data"-style notice. The copies have already drifted: the raw view never sets the axis label font. I want one shared implementation in the common chart view, so that both graphs look and behave the same and later fixes happen in one place.

Today each subclass of CChartView styles itself in its constructor. Each one has its own m_title pointer. Its ClearChart removes the title element, takes the legend back out of the plot layout into the axis rect's inset layout at the top right, hides it and simplifies the layout. Its ShowBuild moves the legend to a new bottom row with a tiny stretch factor, columns-first fill and a wrap count, which is 3 for dependency and 4 for raw. It then inserts row 0 for a QCPTextElement title. DrawOverlay fills white when the chart is empty, then draws the text in Arial 14 grey, centred. The code is copied almost word for word, except that CRawGraphView skips setLabelFont on the axes.

I'll move each piece into CChartView as a small public helper. The base class will own the title pointer as m_titleElement, because the reset has to know what to remove. The per-view differences become parameters: the legend column count, the title text, font and colour, and whether to blank the view before drawing the notice. I keep the font and colour choice in the callers, not in the base, because it is a call-site decision, even though both use the same value today. I'm not adding a larger "apply settings" method. The two views have different settings structs, and the legend and title steps are ordered around view-specific work.

SetUpGraphLook also sets the axis label fonts, so raw graph axis labels become Arial 8. I accept that as part of the unification. The old m_title members in the subclass headers probably need removing. Tests should check that repeated builds with the legend and title on do not pile up extra rows. After a clear, the legend should be back in the inset layout and hidden, and the title should be gone.